The command-line code and its tests read untidily and drift from the project's formatting. Qt's value-taking and flag options share one table of pairs, `requested` sits awkwardly between two anonymous namespaces, and some comments no longer match behaviour. Clean this up without changing what the program does.

In the `HelpAndVersion` test, the list of expected Russian help lines is wrapped by hand. Short strings sit on their own lines, which probably isn't what the formatter produces at the project's column limit. I'll rewrap it into the packed form the formatter wants. The strings and their order stay exactly the same, so the test still checks the same content. It should keep pinning that every listed option and translated heading appears in the help, and that "Usage:", "Options:" and "Displays" do not.

The other cleanup is in the Qt options table. I'll split it into value-taking names and flag names.

`length` must keep its results:
- 1 for a flag.
- 0 for an unknown name.
- 2 only when a value option has no `=` and another argument follows.
- 1 otherwise, including a value option given last.

`hidden()` must still give value options a "value" name and flags none. I'll also move `requested` to sit after the anonymous namespace and reword the header comments on `requested` and `printers()` so they describe what actually happens.